Several touch handlers each carry their own private point-in-rectangle helper, all called Inside and all repeating the same half-open bounds test. Each copy is one more place for an off-by-one to slip in, and they can drift apart. The incoming-call pen handling should test hits through the platform's standard rectangle hit test, as the other screens are moving to.

In PhoneApp::Pen, the code lays out the incoming-call screen with LayoutIncoming and then checks whether the pen falls in at.answer or at.ignore. It does this through a file-local Inside(const RECT&, int, int), which treats left and top as inside and right and bottom as outside. That is the same half-open rule PtInRect uses. So switching to PtInRect(&at.answer, POINT{x, y}) and PtInRect(&at.ignore, POINT{x, y}) keeps hit behaviour the same, and I can then delete the helper. The contact card, home screen, cheek guard, options page and code lookup window each drop their own copy of Inside in the same way. Here the signature takes separate ints, so I build a POINT inline instead of changing the caller.

PtInRect takes a pointer, so I pass &at.answer and &at.ignore, both members of a named local. No temporary's address is taken. A test should pin down the edges: a press on the right or bottom edge of the answer rectangle gives no key, and one on its left or top edge gives kLeftSoftKey. A down on answer with the up on ignore still acts as before under penKey_.